When `check` finds a file whose digest no longer matches, it prints only "BAD <path>", and the summary counts just "N bad". Users cannot tell an ordinary edit made after the list was written from content that changed while the file's modification time stayed the same, which points to corruption or tampering. Each bad file should say which case it is, and the summary should split the bad count into modified and possibly corrupted. That way the worrying case stands out from routine edits.

Today a digest mismatch gives one line, "BAD " plus the path, and a summary of the form "N good, N bad, N missing, N unreadable, N unchecked". The check already has the file and the list at hand. So, probably by comparing the file's modification time with the list's, it can tell whether the file was touched after the list was made. If it was, the line reads "(modified since the list was made)". If the bytes differ but the time did not move past the list's, it reads "(content changed but its modification time did not: possible corruption or tampering)". The summary becomes "N bad (N modified, N possibly corrupted)".

These tests change a file right after `create`, in the same second as the list, so a coarse filesystem clock could make the result flaky. I write the new bytes and then set the file's last write time an hour ahead. A helper on the test fixture can do both steps, and every test that edits a listed file should use it, including the `update` test. There, the rewritten list is still younger than the file's pushed-forward time, so that case reports "modified" as well.

The wrong-algorithm test is the natural case for "possibly corrupted". notes.txt was written before the list, and a SHA-1 reading of a RipeMD160 digest differs with the time kept. The CSV report also gains a "change" column carrying the same words, and the GUI fixture pushes its edited file's time forward the same way.